The message dialogs being ported (plain messages, multi-button questions, the extended message window) need a parent window to centre on and stay above. Today the application cannot tell them which window is the main form. They should sit over it reliably, even when it isn't the active window at that moment.

Right now TApplication only tracks a count of error boxes in an anonymous-namespace atomic. It has no notion of a main form. The new message code would have to fall back on QApplication::activeWindow(), which is null or wrong while the app is starting, when focus is elsewhere, or once another dialog is active. I want a process-wide slot that main() fills right after building TConfiguradorForm. Dialogs can then ask one place for their owner.

I hold the form in a QPointer rather than a raw pointer. If the form is destroyed first, the slot reads null instead of dangling. MainForm() then falls back to activeWindow(), so callers that never registered a form, such as the screenshot tool, still get a sensible parent or null.

A test should pin down three things:
- MainForm returns the registered widget.
- It falls back after the widget is deleted.
- It falls back when nothing was ever set.